Two ProcessDirectoryTest cases pin details we no longer want fixed in this suite. One expects an unwritable title file to end the run with code 3, a set message and log line, and a count of leftover entries. The other expects a command-interpreter prefix built from the comspec variable. Drop both so the suite checks only what we still stand behind.

The first case blocks trip/_title.srt with a directory and sets SubtitleText. It then expects RunJob to return true, an error with Code 3 and the message "Error opening title file", and an exact log line with a fixed timestamp. It also expects no encoder runs and exactly two entries left in trip. The second case sets command_interpreter and expects one run whose command line begins with the comspec value, then " /c ", then DefaultEncoderName and a quote. Both tie the suite to fine detail: the log layout, the directory entry count, and whatever the environment holds for comspec. If comspec is unset, the expected prefix quietly begins with " /c ", so that check says little.

The encoder command is being split into a shared template filler with a separate video-name helper, so how command lines are built is changing. I'd rather not keep assertions on an exact prefix while that settles. I'm deleting the two cases outright rather than loosening them. Before I do, I still need to check whether title-file failure and the interpreter prefix are covered anywhere else, and whether the fixture helpers these cases used are still used by the remaining tests. EncoderOutcomes and InterruptTest stay as they are. Afterwards I'll run the whole suite to make sure nothing else relied on these cases.